The window picture's scaler does more work than it needs to. Every call rebuilds the per-column source positions and blend weights, even though they depend only on the picture's width and the frame buffer's width, and those rarely change. The call takes a row range, so a frame may be drawn in several calls, each repeating the same setup. The scaled output should stay pixel-for-pixel the same while the repeated setup is dropped. Separately, working out where the 4:3 picture sits in the window no longer belongs with the scaling code and should live elsewhere.

Today `scaleRows` allocates two fresh vectors, `sourceColumn` and `columnWeight`, sized to `target.w` on every call. For each window column it computes a fixed-point source position with 8 fractional bits, clamps it to the last source column, and stores the integer column and the low-byte weight. The weight is forced to zero at the right edge so there is never a read past the last pixel. Only `target.w` and `shownWidth` feed this table. The row loop then does the same fixed-point work per `y` for `firstRow` through `lastRow`. Because callers pass row bands, the column table is probably rebuilt several times per frame, and again every frame, with identical contents.

I plan to keep the table in function-local statics and tag it with the width and source width it was built for. It gets rebuilt only when either one differs. `resize` reuses the storage. The rows stay computed per call, since they depend on `y` and `target.h` and cost little. The key leaves out `target.h`, `shownHeight` and the surface format on purpose, because none of them enters the column math. I start the tags at -1 so the first call always builds the table. I considered passing a cache object in from the caller, which would be cleaner, but it would change the signature for every caller. A static keeps the interface as it is. The cost is shared mutable state: before relying on it I need to check whether `scaleRows` is ever called for different row bands at the same time from several threads. If it is, concurrent calls could rebuild or read the table mid-update, and the static would need a different arrangement.

`pictureRect` moves out of this file, and the opening comment narrows to the scaling alone. Its declaration in `sdl_window_scale.h` probably has to move to wherever the function now lives. Every caller that computes the target rectangle then needs that new header. The function's letterbox behaviour should be preserved exactly: the largest centred 4:3 rectangle, chosen with the 64-bit width-times-3 against height-times-4 comparison.

A test should show that the output is unchanged. It should scale a known buffer before and after a window resize and compare against freshly computed results. It should do the same after a change in `shownWidth`, for example between 512-wide buffers of different heights and then a different width. That proves the table refreshes when either key changes. It should also drive a frame through several row-band calls and confirm the result matches a single full-range call.